Across the shell and command sources, the include blocks and long statements don't follow the project's formatting style. "shell/Shell.h" sits at the top of include lists instead of in alphabetical order, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. The sources should match what the formatter outputs, so reformatting leaves no noise in future reviews.

In the image command file the include block lists "shell/Shell.h" second, right after "base/WorkerPool.h", and "commands/CommandFamilies.h" after the image headers, so neither is in sorted order. Alphabetizing puts "base/WorkerPool.h" first, then bridge, then CommandFamilies, then the image headers, and "shell/Shell.h" last. Reordering is only harmless if every header includes what it needs itself. I expect they do, but a build will confirm it.

In imageFromBytes, the lambda passed to decodeAndAdd spans three lines with its body on its own line. The formatter would put the lambda on one continuation line aligned under the first argument, and it fits within the column limit. This work changes only layout. The lambda still moves the bytes in and calls decodeImage with "the data", so behaviour is the same. The other files get the same treatment: sorted includes and re-wrapped calls. The check is a clean build, and a formatter run that reports no further changes.